The key switch and the selector knob each carry their own copy of the same drag-to-step behaviour. A press is followed by a dead zone before a drag counts. Travel right or up moves one position per fixed pixel count, and dragging back returns exactly to the start. A host gesture is opened on the first real move and closed on release or when the panel closes mid-drag. The two copies can drift apart. I want this behaviour defined once, so both controls act identically and any future stepped control gets it for free.

Today KeySwitch keeps dragStartPosition and a dragging flag. It also has class constants pixelsPerStep (24) and clickThreshold (4). In mouseDrag it waits until the distance from the drag start reaches the threshold, then calls attachment.beginGesture. From there it computes X travel minus Y travel, divides by pixelsPerStep, clamps to 0–2 and sends the value as part of the gesture only when it changes. mouseUp ends the gesture if one was open, and otherwise treats the press as a click on the left or right half. The destructor ends any open gesture. SelectorKnob holds the same logic line for line, with a clamp to n−1 and an early return when it has no items.

I'll pull this into a shared DragToStep helper that holds a reference to the ParameterAttachment. It exposes press(start), drag(event, current, count) and release(); release reports whether a drag happened. Each control then keeps only what is its own. The key switch keeps its half-width click stepping; the knob keeps its own click handling and the empty-items guard before drag. Both destructors become default, because the helper ends an open gesture when it is destroyed. That is why the member must be declared after the attachment: members are destroyed in reverse order, so the helper goes first while the attachment still exists. The headers drop the old constants and state and include the new helper header.

Tests should check several things. A press that moves less than the threshold stays a click. Dragging past the threshold opens exactly one gesture, and the value clamps at both ends. A drag back lands on the start position. Release ends the gesture. Destroying the control mid-drag ends the gesture.